The notifications panel redraws its header and refetches its list whenever the home controller reports any change at all. It then works out for itself whether the user or company really differs by comparing against snapshots it keeps. The panel should instead react only to real changes: refresh the header when the signed-in user changes, and reload the list when the current company changes. This avoids wasted work and stops the panel from holding duplicate state.

Right now the panel listens to the controller's single catch-all `changed` signal. On each emission it compares `currentUser()` and `currentCompany()` against its `_shownUser` and `_shownCompany` copies. If either differs, it calls both `refreshHeader` and `reload`, so a company switch also rebuilds the header picture, and a user change refetches the list. The controller is moving to per-part notifications that fire only when a field's value really changes, through the action scope's `set`. Given that, the panel can wire `userChanged` to `refreshHeader` and `companyChanged` to `reload` directly. The snapshot members and their equality checks can go away. That also drops the full copy of the user and company models on every refresh. `refreshHeader` now reads the user by const reference from the controller.

Edge cases: the constructor still calls both functions once, so the initial state is covered even before any signal fires. A user change no longer triggers `reload`. I should check that the list doesn't depend on the user. The member removals belong in the panel's header. A test should check that an identical user or company update emits nothing. It should also check that a company change reloads the list without rebuilding the header, and that a user change does the reverse.